Two DMA test files each carry their own identical word32 and word64 helpers, which read a 32- or 64-bit value from a host address. The duplication invites drift. The tests should share one definition of these helpers so both read host memory the same way.

Today this DMA configuration test defines word32 and word64 at file scope. Each one copies sizeof value bytes from the given address into a local with std::memcpy and returns it. The direct DMA map test has the same two functions, byte for byte. Other test files probably want the same reads. Having two copies is the whole problem: a fix made in one will not reach the other.

I'm moving both helpers into a shared support header, hostWords.h, inside an nTestSupport namespace. Each test then brings them in with a using-declaration. That way every call site, including the tDescriptor checks, keeps its spelling and nothing else has to change. Keeping one shared definition of the free functions, rather than a copy at file scope in each test, also stops them from clashing once both tests link into one binary. The shared versions have to keep the memcpy form so that unaligned descriptor addresses still read correctly. The existing assertions, run unchanged, should cover this.